When the stage list is built with the decrypter and image options enabled, progress state 501 does not point at the image-creation stage. It should highlight that stage, entry 4, and not a burn stage, so the progress view shows the step that is actually running.

StageEntry maps a numeric progress state onto an index in the stage label list that stages() builds. The tests already pin some cases. For the decrypter layout, stages(true, false, true, true), states 0, 99 and 700 give -1. In the conversion list, 501 and 600 give -1, and once "Image brennen" is appended, 600 resolves to index 4. State 501 in the decrypter layout is not covered, and it probably lands on the wrong entry, likely a burn stage. The mapping probably reasons about the burn stage and does not account for the image stage that comes before it in this layout.

I want 501 to resolve to the image stage only when the list really contains one. The conversion list has no image stage, so 501 there must stay -1. I will make the change inside StageEntry rather than special-casing one layout in the caller. The new test asserts that 501 on the decrypter list gives 4, with a message saying it is the image stage and not a burn stage. The existing -1 expectations guard against over-matching.